The chart checker still passes block kinds around as bare ints. Its reference records, Block, Report, LoopHead and LoopTail all take an int. It looks up rows with FindKind and dereferences the result without checking it. A number that names no real kind, such as the reserved 7 or 8 or anything outside 1..26, would crash the checker instead of being caught. The rest of the chart code now uses a proper kind type, so the checker should take kinds in that form, and a row lookup there should never be able to come back empty.

Right now the checker's Block does `*chart::FindKind(kind)` on an int. FindKind returns nullptr for the reserved 7 and 8 and for numbers outside 1..26, so any caller that hands in a bad number gets a null dereference. The unreachable-block report does the same with `chart::FindKind(blocks[position - 2].Kind())->caption`. Reference, Report (both overloads), LoopHead and LoopTail also carry the kind as an int. Meanwhile the kind table is moving to a typed chart::Kind. FindKind now takes a Kind, and stored numbers get turned into kinds once, at the edge, through KindFromNumber or KindOfShape, which give nothing for numbers that name no block.

So the fix inside the checker is to switch every kind parameter and field to chart::Kind. Lookups should go through chart::RowOf, which returns a reference. I could keep FindKind and add null checks, but that pushes validation into a place that should already hold valid kinds. RowOf makes the contract plain: once a value is a Kind, it names a real row. One caveat is that FindKind still returns nullptr for the reserved kinds, which exist as Kind values (kInfrared, kLight). RowOf would hand back their reserved rows instead. I'm relying on blocks never carrying those, which I should confirm at the parsing boundary.

The findings_ entries and blocks[...].Kind() must agree on the type. I need to check that Block::Kind() now returns chart::Kind and that whoever consumes the findings, probably BlockName, takes a Kind; the other side already does. Tests should pin that a chart with loops, unreachable blocks and markup values still yields the same findings and captions. They should also show that a record with an invalid kind number is refused or skipped before it reaches the checker.